The command-line decoder should refuse the 9600-baud FSK G3RUH modem when the chosen sample rate is too low to carry it. Today it does not. It should exit with status 2 and print a one-line reason naming the channel and the 38400 Hz minimum. Without the refusal the user gets a decode that cannot work and no explanation.

The decode tool already exits with status 2 for bad arguments, for example "--pairs 9 x.wav" or an empty command line, and reports an unreadable file in one line. Modem type 12 is the 9600-baud G3RUH modem. It needs at least 38400 Hz. The engine and settings now check this and print "Channel A: FSK G3RUH 9600bd needs a sample rate of at least 38400 Hz …", so the tool should go through the same check rather than carry its own rule. It probably runs at 48000 Hz by default when given -m 12 without a rate, and only an explicit rate below the minimum, such as -r 22050, should fail. I am reusing the shared message so the wording cannot drift between the program and the tool.

The test runs "-m 12 -r 22050 x.wav". It pins exit status 2 and checks that the output starts with "tonegate-decode: " followed by the channel message. I use rfind(…, 0) == 0 as a prefix check, which leaves the rate details after it free. The test still needs a case confirming that the default rate is accepted.